The screen image is being changed to hold each cell's character as Unicode rather than as a CP866 byte, so that double-width characters can be shown. The status-line tests still compare cell characters with CP866 values such as the 0xB0 and 0xB2 shading blocks and ASCII text, so they would no longer match. They should keep checking the same drawn output.

These tests read the drawn screen through `cell_address(row, col)->character` and compare the result with CP866 bytes. `image_text` builds a string from those values and expects " 50%". `PositionInTheThreeSettings` expects 0xB0 down column 0 for an empty file. At 50 % it expects 0xB2 in the first 12 rows of column 79 and 0xB0 below. Once a cell holds a Unicode code point, the shade characters are no longer 0xB0 or 0xB2, and casting the value to `char` stops giving the CP866 byte.

I don't want to rewrite every expectation as a Unicode constant. The tests are written in CP866 terms, and the same pattern appears in many other test files. So I'll read characters through a shared test helper, `testing::image_byte`, from a new `image_bytes.h`, which probably maps the cell's character back to its CP866 byte. The expected values and text then stay as they are. Attribute checks such as the 0x02 at row 3 don't depend on the character encoding, so they keep using `cell_address` directly. The other screen-reading tests need the same change.